A fleet file's udp lines accept only IPv4 address text or "localhost" as the host. Operators want to list screens by DNS name as well. An unknown name should be reported with its file and line. A name that many lines share should be looked up only once.

Today ParseFleetFile reads each udp line through ParseUdpEndpoint. That function knows only dotted IPv4 text and "localhost", so a real host name fails. I want the caller to supply the lookup as a HostResolver that ParseUdpEndpoint can take, and the header has to include the shared UDP endpoint header to declare that parameter. The parameter defaults to empty, which keeps existing callers unchanged: with no resolver, names stay rejected as now. Passing a function rather than calling platform::ResolveIpv4 directly lets the fuzzer stay off the network with a fake resolver, and lets tests count the calls.

A fleet may name one host on many lines. I will wrap the resolver in a map that remembers each name's answer, failures included, so each name is asked once. Resolution has to happen before duplicate screens are compared, because LOCALHOST:7000 and 127.0.0.1:7000 are the same screen. Tests should pin down that case, the call count, and the "cannot find an IPv4 address" message with its line number, both from the parser and from LoadFleet.